The start screen only works for the original three-language course. It always has exactly three language buttons in fixed places. The credit line, the "Current Language:" label and the start button's "Başla" text are fixed strings, and the background is always the same built-in start picture. A course with more languages, with captions in its own languages, or with its own start picture cannot be shown properly. The start screen should take all of this from the loaded course: one button per language, captions in the chosen language, a title per language, and the course's own start picture when it has one.

Today the constructor builds its three language buttons from a static table. Each entry pairs a code with a name ("Lang1" to "Lang3") and a hard-coded rectangle along y 34. Each button takes its caption from `currentCourse().language(code)` and is hidden when the course lacks that language. The title label holds the course title. The credit label, the "Current Language:" label and the start button all carry literal text. `chooseLanguage` shows the start button and sets only its caption, from `language->startCaption`, and `load` always calls `setPicture(StartPicture)`. So the language count is capped at three, and most of the screen ignores the course.

For the buttons I will loop over codes from 1 to the larger of three and the course's language count, so `Lang1` to `LangN` keep their names. I will place each one with a small function. A row holds five buttons, spaced 122 apart from x 344, and each further row drops by 26. The first three land exactly where the old table put them, so the existing layout does not move. Keeping at least three buttons, hidden when unused, leaves the tab order setup valid, since it refers to buttons 0 and 1. I collect the buttons in a `QList` because the count is no longer fixed.

The captions belong to each `CourseLanguage`. That is the same captions record the lesson screens now read in `LocalizeScreen` in place of their built-in Turkish/English/French table. I keep the title, credit, current-language label and start button as members. One `showCaptions` function fills them from a language. The constructor calls it with the course's first language so the screen speaks that language until the trainee picks one. `chooseLanguage` calls it after setting `CurrentLanguage`. The title is set through `titleIn` only when the course has per-language titles. Otherwise it keeps the plain course title. It uses `CurrentLanguage` when that is 1 or more, and language 1 otherwise.

There are edge cases to watch. The constructor calls `languages.front()`, so it relies on every course having at least one language; I need to confirm the course loader guarantees that. If `CurrentLanguage` is already set when the screen is rebuilt, the title follows that language while the other captions follow the first language; whether that can happen still needs a look. In `load` an empty `startPicture` now leaves the background untouched instead of failing on a missing file. Hidden buttons still get their click connection, but `chooseLanguage` ignores codes the course lacks.

Elsewhere, the headers this file uses now come from `screens/` (`RunState.h`, `RunObserver.h`). The course type must provide `languages`, `titles`, `titleIn`, `startPicture` and per-language `captions` with `credit`, `currentLanguage` and `start`. The old `startCaption` field and the `StartPicture` constant probably become unused and can be dropped once nothing else reads them.

A test should load a course with six languages and check that `Lang6` exists at (344, 60) and is visible. A two-language course should leave `Lang3` present but hidden. Before any choice, the start screen should show the first language's credit, label and start caption. Choosing language 2 should switch those captions, the title (when titles exist) and the language name, and show the start button. A course with no start picture should load without calling `setPicture`.